The editor gives no sign that a save has unsaved changes, and work is easy to lose. The main window's title should show the open save's file name, or "제목없음" when none is open. It should put "*" in front while the save differs from the file or an edit holds typed text not yet applied. Opening another save, or dropping one on the window, should first ask "저장하지 않은 변경 내용이 있습니다. 저장할까요?". A value that a check refuses should stop a save or a mode switch, leaving the working copy and the file untouched.

Today OnFileSave calls OnApply, which runs updateData(true) and ignores whether a check refused a value. It then calls updateData(true) a second time. Typed money below 0 is forced to 0 and written back as "0", unless it equals m_lMoneyAsRead, the file's own money. After that the file is written. So a refused value still lets the save go ahead with whatever got through. beginMode has the same weakness: it calls updateData(true), switches the mode and clears the labels whatever happened. Nothing tracks whether the working copy differs from the file. OnFileOpen goes straight to the file dialog, so edits vanish without a word, and the frame title never names the save.

For "modified" I want a comparison, not a dirty flag set on every keystroke. A flag stays set when the person types the original value back, and it would need clearing in every code path. Instead I keep the bytes the file holds in m_savedBytes: after openFile loads, and again after a successful save. isModified encodes the working copy the same way tm4::encode would write it and compares. It is also true when controlsEdited reports typed text not yet applied. With no save open it is always false. If encoding fails, encodedWorkingCopy returns empty bytes. That should differ from a real file's bytes and count as modified, but I want to confirm that.

The title needs refreshing after nearly anything. Every command and notification passes through dispatch, so I call updateFrameTitle there, after the handler. I also call it from textEdited, so typing marks the title at once, and from OnInitialUpdate. updateFrameTitle sets the document title, sets the modified flag, and asks the frame to redraw its title. How the frame draws the "*" probably lives in the framework and still needs a look.

For refused values I move applying into applyEdit, which uses updateDataAllOrNothing. A refusal leaves every member and record as it was, and the typed text stays in the controls to be corrected. saveFile returns false in that case, and also when no save is open or tm4::save fails. Only on success does it refresh m_savedBytes and write the members back to the controls again, as applyEdit already did. The money clamp goes away. The check on IDC_MONEY now covers it: a typed money must lie within 0..99999999, and the file's own money passes as read even when it shows below 0. I note that rule at the exchange. beginMode returns bool so the mode handlers enter their mode only when the exchange succeeded.

canLeaveSave asks the question only when isModified is true. 예 goes through saveFile and continues only if the save succeeded. 아니요 continues, and Cancel stops. OnFileOpen asks before showing the dialog. openFileAfterAsking serves a save dropped on the window, and the drop handler elsewhere must call it instead of openFile. I also need to check that updateDataAllOrNothing and controlsEdited behave as I expect. The header gets the new declarations.

Tests should pin down the following. The title shows "제목없음" at start and the file name after opening. Typing adds "*", typing the original back removes it, and a successful save clears it. A refused money value during save shows its message, leaves the file bytes and m_savedBytes unchanged, and keeps the "*". A failed write keeps the "*". On Open with unsaved changes, Cancel keeps the current save, 아니요 opens the new one, and 예 saves first. A refused value when switching modes keeps the current mode with the typed text intact.